The status page marks a relay's values as stale after three poll intervals, or never less than 15 seconds. When several relays do not answer, one round of polling takes far longer than the interval, so a relay still being polled shows as not current and its values disappear. "Current" should follow how long rounds really take.

Right now CurrentFor() returns max(kCurrentRounds × interval, kMinCurrent). StateJson compares that span against the record's own cycle time. A silent relay takes seconds per cycle, so three of them can push a round to about 20 s at the default interval. A relay that is polled normally then ages out between two of its own cycles. I want the window to scale with the observed round. So I store, per relay, when its record arrived and the gap between its last two records. A round is then the longer of the interval and that gap. A relay stays current for three rounds, still never less than 15 s. Using the arrival time rather than record.time keeps this tied to the poll loop's own pacing.

Record gets a recordedAt parameter that defaults to now, so tests can drive time. try_emplace tells me when a record is the first one for a relay, and its gap then stays zero. Current() becomes private and takes the Latest, so CurrentFor goes away. The existing test must then pass explicit times and check at now + 1 min. A new test should pin both the 15 s floor and the three-round scaling on either side of each bound.